The float parameters' string-from-value formatter is named like an ordinary type (ValueToText), though it only ever serves as a function passed to the parameter attributes. Its name should be lower camel case, like a function, so call sites read naturally. Behaviour must stay exactly the same.

Today ValueToText is a small aggregate that holds a ValueTextKind. Its const operator() takes a value and a maximum length, ignores the length, and returns the text for that kind. createParameterLayout builds one with brace initialisation from kind and hands it to withStringFromValueFunction. The tests construct it the same way. The object is only ever used as a callable. Its UpperCamelCase name makes it look like a real type at those call sites, which is probably why it reads oddly next to the functions it sits beside.

I'll rename the struct to valueToText in the header, the operator definition, the layout lambda and the test. I'll keep it a struct rather than collapsing it into a lambda or a free function. A plain aggregate holding kind is easy to build directly in tests and converts cleanly to the stored std::function. ValueTextKind keeps its name, since it is a genuine enum type. The gtest suite name ValueToTextTest can stay as a label. I still need to search for any other references to the old name before building. The behaviour does not change, so the existing boundary test is the right check. For each kind it should still give the same text with a maximum length of 100 and of 1, which confirms that a short maximum never shortens the output.